The notes manager's backup, restore and export tools are wired to commands now, and those commands ask the user for a folder. The test helpers cannot answer that folder dialog: a test would block or fail on a real chooser. Tests need to pick the folder the dialog returns, or cancel it, and record what each chooser asked. Some shared file helpers also live privately in one test file, and other tests now need them.

Today QuestionHook::Enter only knows message boxes. It records the message, caption and style of a wxMessageDialog, runs whileAsked, and returns the one fixed answer. A wxDirDialog would get that same answer with no path set. I'm extending the hook with an optional folder passed to the constructor. When the dialog is a directory chooser, Enter records its message in folderChoosers. If the folder is empty it returns wxID_CANCEL. Otherwise it returns wxID_OK with the folder set as the answer. On GTK the chooser's own SetPath only moves the view and does not set the value GetPath later reports, so I call wxDirDialogBase::SetPath explicitly. The chooser branch returns before whileAsked runs, so it doesn't go into questions and doesn't trigger that callback.

The export and restore tests probably need to compare file contents and to make a target folder refuse writes. So I'm moving ReadBytes and ReadOnlyFolder out of the anonymous namespace in the other test file into this shared helper. ReadOnlyFolder uses chattr +i, which only works with privilege. That's why Frozen() reports whether it held, and tests should skip when it didn't. I'm deleting copy operations so the destructor runs chattr -i only once. Tests should check the chosen folder, the cancelled case, and the recorded chooser messages.